A host's frame can stall on one slow peer. A lobby member that never reads its socket eventually makes the host wait for it, and every other member's frame stops with it. A flood of broadcast queries on the discovery port can also hold a frame while the host reads every datagram waiting. The host should let go of a connection that falls too far behind, and the lobby should carry on without that member. It should also read only a bounded number of datagrams per step and leave the rest for later steps.

Today the byte link's send returns nothing, so the network manager has no way to learn that a peer is not keeping up. The header does not show how send behaves when the peer's buffer fills. Probably it waits, and a member that reads nothing then holds the host's whole frame. receiveDatagrams has no stated bound, so a burst of queries is read and answered in a single frame.

I want send to stay non-blocking and keep whatever the peer cannot take yet, up to one frame of the largest size beyond what the system buffers. That limit is FRAME_HEADER plus MAX_FRAME_LENGTH. Past it, send keeps nothing and returns false. I considered a timeout or a bigger queue, but either one still lets a single peer hold everyone back. A limit of one maximal frame means a legitimate large frame always fits. A private sendFrame helper sends to every connection except `skip` and drops any connection whose send fails. The drop should print one line naming the connection and the byte limit, and the lobby should then see that member as gone. Every ByteLink implementation, including the in-memory one tests use, has to adopt the bool return. I still need to check them all.

For datagrams I cap each call at MAX_DATAGRAMS_PER_CALL, which is 64, and read in arrival order. Anything left over waits for the next call.

Tests should pin down a few things. A member sent mebibyte frames is dropped with exactly that message, and the roster shrinks to one. A flood of queries gets one answer per step, and the leftovers are answered in later steps. A single read returns at most the bound.